Opening a document always takes the same path: its tables are read as a stream, and the full DOM is built only later, when a command needs it. A document opened in order to be edited will need the DOM anyway. The caller should be able to ask for it to be built at open time, while plain reads keep the cheaper path.

Right now OpenFile takes only a path and hands the package to BuildState, which also takes only the package. As the comment on the new default says, that path reads the tables as a stream and leaves BuildDom for later, when a command asks for the DOM. An editor that knows up front it will mutate the document pays for a stream pass and then a DOM build. I'm adding a Mode enum to DocxDocument with two values, Compact and Dom. OpenFile and BuildState each get a mode parameter that defaults to Compact, so existing callers keep today's behaviour. I prefer an explicit mode to a bool because the call site reads clearly. It also beats having callers call BuildDom right after opening, since BuildDom is private and static.

BuildState's body has to branch on the mode. In Dom it should call BuildDom straight away and skip the streaming pass. OpenFile must forward its mode, and the edit-oriented callers probably need updating to pass Mode::Dom. FromPackage keeps calling BuildState without a mode, so it stays Compact unless I decide otherwise. Tests should check that opening a file in each mode gives the same content. They should also check that Dom mode has the DOM ready without any command triggering it, and that edits and Save work the same either way.